The T-SQL lexer reads symbols more slowly than it needs to. For every symbol it compares the text against each two-character operator in turn and then searches a list of single-character symbols. Symbols are among the most common tokens, and every statement is lexed, so this cost shows up on hot paths. I want symbol reading to be cheaper while behaving exactly as it does now. The same tokens should come out, the two-character operators should still be read as one symbol, and the same "Incorrect syntax near" error should be raised for an unknown character.

Today `symbol()` walks a six-entry array of pairs ("<>", "!=", "<=", ">=", "!<", "!>"). For each pair it builds `text_.substr(pos_, 2)` and compares it. Only after all of those fail does it run `find` over the string "(),.;+-*/%=<>&|^~" to accept a single character. If that fails too, it raises "Incorrect syntax near '<c>'.". That means up to six substring comparisons and a linear search for something that is usually a comma or a parenthesis.

The lexer already has a 256-entry `byteClasses()` table, computed at compile time, with bits for space, name start and name part. Adding a `kSymbol` bit there for the same single-character set turns the single-symbol test into one table lookup through the existing `is()` helper. I prefer that to a switch or a separate table because the classification then lives in one place. For the pairs I read the current byte and the next one through `at(pos_ + 1)`, which probably yields a harmless value past the end; I should confirm that. I then test the few combinations directly: '<' followed by '>' or '=', '>' followed by '=', and '!' followed by '=', '<' or '>'. I move the list of pairs into a comment so it isn't lost. The symbol bit excludes byte 0 explicitly so a NUL never counts as a symbol.

The behaviour has to match the old code exactly. A lone '!' is not in the single set, so it must still raise the error with '!' quoted. A '<' or '>' at the very end of the text must read as one single symbol without reading out of bounds. "< >" with a space must stay two tokens. Bytes at or above 0x80 are name starts, never symbols, and `symbol()` should not see them anyway. Callers need no change, since the function still returns `TsqlToken::Kind::Symbol` and advances `pos_` by one or two.

A test should lex each of the six pairs and check that each comes out as one token. It should lex each single character in the set, a trailing '<' and a spaced "< >". It should also check the exact error text for an unlisted character such as '!' alone or '?'.